The type for problems that keep a changed script from reloading has a misleading name. It covers more than faults in the script text, such as a song file the loader cannot open. It should be named for its role in reloading, so the loader checks, the reload outcome and the dev overlay read clearly.

Today `loaderProblems` parses the script with `parseScriptFile`. `findSongProblem` then looks for the last "song" parameter of `<config>`, comparing names in lower case, and checks it as a regular file. Each finding goes into a vector of `ScriptProblem`. `LoadOutcome` carries these as the errors that kept the new version from loading. `DemoLoads::loadChanged` stops at the first one with `error` set, and `DevSession` reports them and shows them in the overlay. A song that is missing or not a regular file is not a problem in the script itself, so `ScriptProblem` misdescribes what these are. I am renaming the type to `ReloadProblem` rather than adding an alias, because an alias would leave two names for one thing.

The rename has to reach every user at once. That means the struct's own definition (probably in a shared header), `findSongProblem`, `loaderProblems` and `LoadOutcome::problems`. It also covers the loop in `loadChanged`, and in `DevSession` the `problems()` accessor, `shownProblems`, and the loops in `reloadChanged` and `overlayState`. The test helper `texts` changes too. I still need to search for any other users. The fields `error` and `text` keep their names, so the rename alone should not change behaviour, though `DevSession::start` now also moves the clock to the start time. The existing tests only need the new name and should still check that every listed problem has `error` set and the expected text.